The preview window's status bar shows the play position only as bare seconds, the same as the panels. Users want it readable at a glance: hours, minutes, seconds and milliseconds, the current frame number, and the file's total length. This lets them place a cut exactly and tell how far through the file they are.

Today the status text beside the preview carries only the seconds that the panels already show. I am giving TPreviewControl a readable form of the position, built from ReadableTime in MarkTime: the play position together with the duration of the frame now shown, which gives time and frame number, then " / " and the length taken from TrackBarMax. It returns an empty string when no file is open, meaning TrackBarMax is not above zero. The formatting belongs in the control rather than in the window so that the wording has one source and the view only copies it. I still need to check that the window's StatusTime label really takes its text from this, and that it refreshes on each Changed().

The transport test should fix the exact text after stepping back a frame. The position is at, the file lasts four seconds, and frames are 40000 µs apart at 25 fps. So I expect "0:00:SS.mmm · frame N / 0:00:04.000", where N is at / 40000, the seconds are N / 25 and the milliseconds are N % 25 × 40. The middle dot is a non-ASCII character, so I build the expected string as UTF-8 and convert it with QString::fromUtf8.